When the native messaging host is asked to sign a file, it first loads the entire document into memory as text. A document too large for the machine's free memory can then exhaust RAM and not just fail cleanly. The host should check how much memory is available before taking on a document and answer "FailedToLoad" with a clear trace line instead of trying. Separately, the host's loop sleeps a fixed 25 ms between passes. A request that arrives mid-pass should be read at once, not at the end of the sleep.

Today HandleRequest calls UnitSigning::LoadFileAsText on the whole file, puts the result into content, and returns "FailedToLoad" only when that load fails. The check for free memory belongs in the signing side, inside SignFile, which takes a memory source. The host has to own that source and pass it along. I give the host class a TMemoryAvailable member that defaults to MemAvailableFromProc, plus a setter so tests and embedders can supply their own figure without depending on the real /proc/meminfo. I prefer injecting the source over reading /proc directly inside the host, because then the refusal path can be tested against a fixed number. The header gains an include of UnitSigning.h for the type.

For the pace of the loop, Sleep25ms ignores input. I add a virtual WaitReady(milliseconds) to TInputStream whose default returns false, so streams that cannot wait, probably the test fakes, keep the plain sleep. TFileDescriptorInput overrides it with poll(). It returns true when input is waiting or the time has passed. It returns false on hangup or error so an ended input keeps the normal pacing and does not spin. WaitForPass uses the wait and falls back to nanosleep. Tests should check that a 4 MiB document against 8 MiB available is refused for both CMS and PADES, that nothing is written, and that the trace gives the needed and available sizes.